When a note line is full and the next key is Enter or Tab rather than a typed character, the last word is carried to the next line, but one letter of it stays behind on the first line. The whole word should move, leaving the first line and its screen row clean.

carryWord works out how much of the carried text is the word by subtracting the last key's text length, clamped to at least 1. That only holds when a typed character follows the word. For Enter or Tab the carried text is probably just the word, yet the clamp still takes one character off. So a six-letter word is treated as five letters: one letter stays in the current line and is not blanked on screen. I would rather not special-case which keys count as typed. The row the line editor hands back in s.editLine already shows where the word starts: it begins after the last space in the row fitted to kWidth. If the row has no space, the word is kNoteLineWidth long. Capping this at the carried length keeps any typed key's text out of the word, so the existing typed-key carry should still behave.

The test repeats the same setup for Enter and for Tab. Line 1 holds 68 x's, a space and "abcde", and typing "f" fills column 75. The next key should then leave line 1 as just the x's padded to width. Line 2 should start with "abcdeftail ". The screen text at row 3, column 72, six characters wide, should be blank. The cursor should be on line 2 at edit column 7.